Mutex-protected state across the codebase uses plain std::mutex with std::lock_guard. Nothing states which data each lock guards, so the compiler cannot catch an access made without the lock. Move these sites, test code included, onto the project's annotated mutex so that lock discipline is stated and checked the same way everywhere.

In this periodic task test, the on_step callback appends to a steps vector under a std::mutex via std::lock_guard. The test body later takes the same lock to compare steps against the expected sequence of {300s, 700s}, {300s, 700s}, {100s, 700s}. Elsewhere the same switch is being made, to Mutex and MutexLock from util/sync/mutex.h, with members marked NV_GUARDED_BY and some methods marked NV_EXCLUDES. Leaving this test on std::mutex would keep a second idiom around and work against the sweep.

Here I swap the type and both lock sites and add the include. I skip NV_GUARDED_BY because steps is a local, and the attribute is probably meant for members and globals, as in the other sites. Both places that touch steps already hold the lock, so behaviour stays the same. The test's expectations do not change. What matters is that it still builds and passes, and that the callback and the final check still take the same lock.